Two things are wrong with a contact's side panel. It shows a people tab whose only member is the contact, which adds nothing because the panel is about that contact's shared files. Worse, double-clicking a received archive in the panel's files list fetches and opens it immediately. The file browser asks for confirmation before it opens an archive. The panel should behave the same way: ask first, and if the user declines, neither download nor open the file. The panel should also show only the files, with no people tab or member list.

Today a contact's panel opens on the files tab, but it still builds a people controller, and its list holds just the contact. The existing test even asserts that. Opening a row goes through MCChatFilesController::openRow. Once it has a resource path, that function either hands the path to openProviderFile when the file has a source provider, or calls m_objects->openObjectAtPath. Nothing in that path asks the user anything. The controller has no alert presenter or options to ask with, so files opened from the panel skip the prompt the browser gives for archives.

I think the right fix is to give the controller what the browser's check probably relies on: an MCOptions and an AlertPresenter passed through its constructor. openRow then runs the same confirmation before either branch, rather than writing a second, panel-only prompt that could drift from the browser's wording. Showing the alert can re-enter the event loop, so openRow should hold a QPointer to itself and stop if the controller is destroyed while the question is open. Whoever constructs MCChatFilesController has to pass the two new arguments, which probably means MCHipController and any other callers; those still need a look. For contacts, MCHipController should stop creating the people controller, hide boxPeople, and ignore clicks on it, so that peopleController() returns null.

Edge cases need care. A collaboration that hasn't been accepted yet still shows as pending, and opening it shouldn't behave like opening a real file. So the test accepts the entry the same way the chat row's button does, then waits for PendingRole to clear before opening. Declining must cancel both the open and the fetch, so the check has to happen before any download is started, not after. The filename in the prompt should be wrapped in directional isolates, as it is elsewhere, so the informative text reads "File: " followed by the isolated "Bundle.zip".

The contact panel test needs to be shown and exposed at a real size, because it now checks isVisible on the people box. It should pin down several things. Files is selected and people is not. The people box is hidden and there is no people controller. Clicking files and then people leaves the files controller as the current widget. For the archive case, the test seeds "/Bundle.zip" on the server for Cal and sends it as a collaboration to the demo user. It waits for the single row, accepts it, clears recorded alerts and server requests, and queues a "Cancel" answer. Then it selects the row and double-clicks the Name cell.

After the double-click, the test asserts exactly one alert with the expected informative text, that the queued answer was consumed, and that no request matching Bundle.zip reached the server. The test file needs the files model header for its column and role enums, and probably the filter header alongside it.